The gate control list print loops over whatever entry count the port's register reports. If that register is corrupt (say 0xFFFFFFFF), the diagnostic tries to read billions of entries. It should still print the count, note that it exceeds the list RAM, and print only the 256 entries the RAM holds.

Today print_gcl prints the count through PLIX_COMM_DBGCNT32_PRINT and then runs i from 0 to num. Each step calls l.entry_get through DPP_CALL_F. num comes straight from a register read, and nothing bounds it. A corrupt value makes the loop run as long as that value says, which with 0xFFFFFFFF means hanging the shell on entry reads.

I'll add a 256-entry constant for the list RAM. I'll keep printing the raw count first so the bad value is still visible. When num is above 256, I'll print one line naming the label, the value and the limit, then clamp num to 256. I could instead refuse to print the list or return an error, but the 256 entries that physically exist are still useful to read. A count of exactly 256 is valid and must print no warning.

The test should poke gcl_num0 with 0xFFFFFFFF and check three things: exactly 256 control_get calls, the count line followed directly by the message, and the total line count.